Today the change journal records when totals are cleared, but a `set` that writes settings to the instrument leaves no journal entry. A set should log its intent before writing: the instrument identity, the settings as found, and those being sent. It should then log how the write ended and what was read back. Without this, a settings change cannot be traced afterwards.

The CLI journal header declares `RecordJsonValues`, which filters a record's JSON members by a name predicate. The clear command uses it to capture totals, and `CliJournal::TakeIdentity` uses it to pick out Version, SerialNumber and N2Address. The set path never touches the journal. `SetSettings` and `SetSettingsFromFile` write and read back inside `WriteAndConfirm`, and only that code knows when the write starts and how it ends (refused, interrupted, read-back failed, did not stick, done). So the settings code gets an optional `SetWatch` hook with a `Writing` step and a `Written` step. It defaults to null, so existing callers need no change. I move the JSON-value extraction and the identity parsing into a models-level `RecordJournal`, which the settings code can use without depending on the CLI.

In this header I drop `RecordJsonValues` and add `JournalSetWatch`. Its `Writing` takes the identity from the found JSON, fills `asFound` and `sent`, and begins the entry. Its `Written` finishes the entry with the result and the values read back. A refusal before anything is sent never calls `Writing`, so no entry begins. Tests should check that each end result is recorded once, and that `left` is empty when nothing was read back. The set command probably still needs to construct the watch and pass it through.